The vCard import loses fields in a few kinds of real cards. A line folded before its colon after a PHOTO, LOGO or KEY gets read wrongly. In vCard 3.0 and 4.0 an unindented line after a binary value is treated as base64. A 3.0 or 4.0 street written as a comma list ("12 Oak Lane,Apt 5") is not split into its lines. A phone number typed both HOME and WORK lands in only one of the two fields. The import should read all of these correctly.

Today `readLogical` works out the property name, whether it is binary, and the colon from the first physical line only. If a line is folded before its colon ("TEL;TYPE=CE" then " LL:..."), the name and the QUOTED-PRINTABLE test are settled on half a line. Worse, after any binary property the reader swallows every following line that has no ":" as vCard 2.1 base64, whatever the card's version. So a folded property after a photo, logo or key disappears into the binary value. I plan to settle the colon, the quoted-printable flag, the truncation and the limit lazily: once at the start, then again after each continuation, until a colon has been found. Unindented base64 should be taken only for a 2.1 card (or one with no version), tracked in a reader member `base64Lines_`, and only when the parameters say BASE64. Even then, a line stops the data when it holds any character base64 does not write. That is better than testing for a ":", because a folded "TEL;CE" line has no colon.

The header also needs a way to split a structured value's components into comma lists, so that a 3.0 or 4.0 ADR street can supply FStreet and SStreet. Phone typing and the version flag passed to the address code change elsewhere. Tests should pin down folds before the colon after a URI photo, a data-URI logo and a 2.1 inline key, a comma street, and a HOME,WORK number.